The grid keeps every cell's text as its own string, next to a format index, in a vector per row. With many rows, that means many small allocations and a lot of memory per cell, and it costs time to fill, sort and move. I want each row to hold its cells' texts compactly, and I want callers to read a cell's text without a copy. Callers should also be able to pass texts in without building strings first. Everything the grid does today must behave exactly as before: texts, formats, AddItem splitting, sorting, column moves, clears and resizing.

Today RowStore holds a std::vector<Cell>, where each Cell is a QString plus a quint32 into m_formats. newRow() sizes a fresh row to the column count, and setCols resizes every row's vector. cellText hands out a const QString reference, falling back to a static noText() outside the grid. Sorting copies each key cell's text into a SortKey QString. AddItem slices the item per tab into each Cell. So every non-empty cell holds its own QString. That per-cell overhead is what I want to remove.

I'll give each row one cell store, FlexRowCells, that keeps the row's texts as letters of the row and keeps the formats by index. It answers text(col) as a QStringView and format(col), and it handles setText, truncate, moveColumn and building a row from tab-ended parts. The grid then stops caring about per-cell strings. cellText becomes a QStringView that stays valid only until that row next changes, and I'll say so in its comment. setTextMatrix takes a QStringView, with the const QString& overload forwarding to it, which makes the rvalue overload pointless. flexGridNumber and SortKey work on views too. That is sound because a sort moves rows whole, so a key's view keeps pointing into its own row's letters. I'm not keeping QString cells with implicit sharing, because that still costs an allocation per distinct text, which is the thing I'm removing.

The edge cases are the interesting part. A caller may set a cell from a view of another cell in the same row, which is easy to do now that cellText returns a view. setText has to cope with its source living in the buffer it is about to rewrite. Rows no longer need padding to the column count: default-constructed rows are empty, and setCols only truncates. So a missing column must read as an empty text with format 0. AddItem must still drop parts past the last column, and a trailing tab must still behave as it did. The old AddItemParts sent any part containing a tab back through AddItem; the span version must give the same cells as joining and splitting would. I'll keep a QVarLengthArray<QString,16> overload, now by const reference, for existing callers.

Beyond this header, the cpp and the sort code switch to cells.text, cells.format, setText, truncate and moveColumn, and the CharScan include goes away if nothing else uses it. Any view or caller that held cellText as a QString reference still needs a look: it either converts explicitly or must not keep the view across an edit of that row.

The test should run thousands of random edits against a plain table of QString and bold flags and check every cell after each step. The edits are: setting texts (empty, a text with a CR-LF line break, a very long one, or a copy of another cell in the same row), toggling bold, AddItem with whole lines, AddItemParts with tab-ended parts, sorts, column moves, Clear, and setRows/setCols. It should pin down that texts and formats read back as written, including the same-row copy case.